Lists in the window keep every row's cell texts in memory, and with large result sets that storage costs too much. Each time a list grows, everything it already holds is copied again. On top of that, each cell pays for a separate 32-bit end marker, and each row pays for a number slot even when the caller never sets one. Adding many rows should not re-copy what is already stored, and per-row overhead should shrink. Reading back a row's texts, icon, shading and number must behave exactly as it does now.

Today `RowListCtrl::Rows` appends every cell's UTF-8 bytes to one `std::string text` and records a `uint32_t` end offset per cell in `ends`. `Text` finds a cell by indexing `ends` at `row * columns + column`. Alongside these sit an `int16_t` image per row, a shading bit, and a `long` per row in `data`. The costly parts are the single string, which reallocates and copies all stored text as it doubles, and `ends`, which adds four bytes per cell. `data` is also filled for every row even when all values are zero.

I will store rows in fixed 64 KiB blocks allocated with `new char[]`, so existing text never moves. Each cell ends with a zero byte rather than having a recorded offset. A single `uint32_t` per row packs the block number in the high 16 bits and the offset in the low 16. I prefer this to simply reserving the string, because the final size is unknown. It also beats keeping `ends` with a smaller type, since the per-cell cost would remain. `Text` now walks past `column` terminators and is bounded by the block end at every step. A row never spans blocks. If a row is longer than a block, it is cut to the block size and its last byte forced to zero, and `Text` returns empty for the columns that fell off. `data` stays empty until a nonzero value arrives, then back-fills zeros, and `Data` returns 0 past its size. `Count` now comes from `starts` instead of `images`.

There are edge cases to watch. Zero terminators mean an embedded NUL would split a cell, so I clip each text at its first zero with `strnlen`, on the assumption that database texts hold none. `images` drops to `int8_t`, so I still need to check that every caller's icon indices fit. The packed start also bounds the total number of blocks, which I should keep in mind.

Tests should cover:
- many rows crossing a block boundary, with every cell read back intact;
- rows with fewer texts than columns;
- out-of-range row or column returning an empty string;
- an oversized row being truncated without reading past its block;
- `Data` returning 0 for rows added before the first nonzero value, and the stored value afterward.